When the command is ending, whether from an exception or from SIGINT, SIGTERM, SIGHUP or SIGQUIT, its last words can hang forever. This happens when standard output takes nothing, for example a pipe nobody reads or a terminal paused with Ctrl+S. A recovery code that standard output does not take is simply lost. A second Ctrl+C cannot cut that wait short.

The last words should give up after a few seconds. A recovery code should reach standard error when standard output failed. A second ending signal should end the process at once. A command started with a closed standard stream must never write into a file it opened itself.

Today `write_out_plain` writes its parts to standard output without allocating and returns nothing. Nobody can tell whether the text got out, and the write blocks for as long as the stream does. `SaidOnce::say` always builds an `EndingSignalsHeld`, which keeps the ending signals off the thread while it speaks. The signal hook, set through `set_last_words`, runs from the handler and speaks through `SaidOnce`. Put together, a handler writing a recovery code to a stalled pipe waits with no bound. Because the handler's own thread holds the signals, a second Ctrl+C does not end the process either. The user is left with a hung command and no code.

I want one time bound for everything a signal's or an exception's last words write, not one bound per write. Otherwise a head, a code and a line break could each wait the full bound. So the writing side keeps a per-thread deadline, a few seconds from the first write (five in the implementation), and nested writes share it. Each write polls for `POLLOUT` within what is left of the deadline, and writes at most `PIPE_BUF` bytes, so a pipe that polls writable takes the chunk whole instead of blocking. If the stream stays unwritable, the write is recorded as a failure like any other. I considered making the descriptor non-blocking instead. That probably changes the open file description shared with whoever else holds the terminal or pipe, so polling is the less intrusive choice. The poll loop is also capped in rounds, so that a stream of EINTRs cannot keep it going.

Because a write can now fail for a visible reason, `write_out_plain` returns whether the whole text went out, and it becomes `[[nodiscard]]`. A twin, `write_err_plain`, writes the same way to standard error. The recovery printer tries standard output first and falls back to standard error. Every caller that ignores the result has to say why, for example that the failure is already recorded for the exit status. The hook's description must name both writers as the only ones it may use.

`EndingSignalsHeld` leaves this header. I expect it to move to the shared ending header, which this file now includes. It also gets a question beside it, `saying_for_signal`: is this thread saying a signal's last words right now? When it is, `SaidOnce::say` must not hold the signals. That way a second ending signal ends the process at once, by itself. Outside a handler, the signals are still held as before, so a handler never waits on the very thread it interrupted. The handler also has to wait, up to `kUnbrokenStepWait`, for a save of the relay's work that is under way (`UnbrokenStep`) before it speaks. The join and recover paths need messages for a relay that may have taken the machine with nothing saved, or saved it before its last steps finished. Those live elsewhere but belong to the same behaviour.

One more edge case: if the command starts with standard output or standard error closed, the next file it opens takes that descriptor number. Last words would then land inside that file. At startup, each closed standard stream gets held by /dev/null opened read-only. A write to it then fails the way a write to a closed stream would, and `hold_standard_streams` must run before anything opens a file.

Tests should check the following. A stdout pipe that is never read makes the recovery code appear on standard error within roughly the bound, and the exit status still reports the failed write. Several writes in one set of last words together never exceed one bound. A second SIGINT during last words ends the process by that signal immediately. A command started with stdout closed neither writes into a file it opened nor reports success for that write.